The bundle's films are still painted as flat 2D placeholders in several generators: the two "full_lenght" films on the media page, the navigation intro, the colour-world intro and the maker's logo. Each generator duplicates the same encode-to-scratch-file-and-read-back routine, and these films overlap with what the scene-films generator renders from the driving scene. We want every film to come from that one scene-based generator, so the bundle holds one consistent set of films and the other generators only make their own pictures, meshes and sounds.

Today makeMediaAssets ends by calling putFilm twice, for "full_lenght_eng.m4v" and "full_lenght_ger.m4v". putFilm builds a 60-frame FilmRecipe whose paint step is paintFilm: a photograph chosen by frame, a side-view car sliding across it, and a caption bar. It encodes through writeFilm into a ".tmp" file beside the output, reads the file back with platform::readFile, removes it and puts the bytes. makeNavigation, makeColourWorld and makeFilms each repeat that pattern with their own painters. A comment here already says "qor_j5.m4v" comes from SceneFilms, so the scene generator is the natural single owner of films.

I'll remove the media page's film code outright and let makeMediaAssets return true after its pictures, with the comment updated to say the page's films are made from the driving scene. Wrapping putFilm in a shared helper would still leave two producers for the same names. With putFilm gone, the includes for <filesystem>, FilmSound.h, FilmWriter.h and platform/Files.h are no longer needed here. Elsewhere, makeFilms and its "films" generator entry go, as do the intro films in makeNavigation and makeColourWorld. blobFrame leaves its anonymous namespace, probably so the scene films can reuse the blob mesh. I still need to check that makeSceneFilms now produces every film name these generators used to write, including both "full_lenght" films, the navigation, colour-world and logo films. Otherwise the bundle silently loses them.

A test should build the full bundle and check that each of those .m4v names is present exactly once. It should also check that no ".tmp" scratch files are left in the output, and that makeMediaAssets still succeeds and writes its photographs.